The progress window and the main window reach each other through global pointers that are created and destroyed in a fixed start-up order. The cancel flag lives on the main window, and the progress routine is a free function. Tests cannot simply make a fresh main window. The wanted outcome is for the main window to own its progress window, and for the progress window to keep its own cancel state, so neither depends on globals.

Today TfrmProg::Button1Click writes frmMain->FCancel. Rotate sets the title on the global frmProg, then shows, raises and activates it, and clears FCancel. The free ProgressProc drives frmProg's bar and label. All of this relies on CreateForms and DestroyForms having set up both globals. So the progress window can't exist without a global main window, and the tests have to go through that pair of functions. I want the progress window to hold its own FCancel. Start will set the title, clear the flag and bring the window up. ShowProgress will do what ProgressProc did: process events, set the bar and label, and on Done hide and reset. Button1Click then only sets its own flag, and this file no longer needs frm_Main.h.

TfrmMain will own the window through a unique_ptr and keep the transient-parent setup. The window must not become a child, because a child would be disabled along with the main window during a run. The writer takes a plain bool pointer, so Rotate copies the progress flag into a local Cancel after each progress call. Start's clear has to happen before every run. The tests should check that a fresh main window has its own progress window, that Abort still stops a run, and that no window stays visible after teardown.